Several source files still carry lines that run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. In this controller that includes the `setServices` signature, the `presentTranscription` call, the store-review request, the share sheet construction, and the completion-overlay and alert calls. Other files have the same problem, including the audio engine, the node output plot and the published-screens tests. Please bring these files into line with the configured formatting. This is a style-only cleanup: no behaviour, signature or user-visible text should change.

The code in this controller is correct, but a handful of statements are wider than the configured column width. `setServices` keeps `pasteboard` and `opener` on one parameter line. `performAction` passes six arguments to `presentTranscription` with a ragged break. `requestReviewLater` chains `.requestReview()` onto a long conditional cast. `share` builds the `ShareSheet` on one line. The completion handlers in `share` and `saveInPhotos` call `ov_showCompletionOverlay` and `alert` with everything packed together. The most likely cause is that these lines were written or edited without running the formatter, or that they predate the current limit.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way every break matches what the tool produces, and a later formatting pass won't churn them again. The same pass catches the other files that drift. The `connect` lambda in the node output plot gets re-indented under the call. The `installTap` call gets broken after the opening parenthesis. A long comment in the audio engine gets wrapped onto a second comment line. The brace-initialised return in `renderFormatFor` gets split. The test fixture's `open` function-pointer parameter list is rewrapped too. Hand-tuning these would likely give different break choices than the tool and leave the check still unhappy.

The main thing to watch is that nothing semantic moves. The ternaries that choose between an injected service and a static fallback must stay intact. That covers `review_` versus the console store review and `pasteboard_` versus the system pasteboard. The `QPointer` guard checks must keep their early returns. String literals such as "Saved in Photos!", "Your File was Shared!" and "Failed to store video" must not be split or altered. The wrapped comment in the audio engine must still read as one sentence. The `setServices` declaration in the header probably wants the same treatment for consistency, and that still needs a look. Since only whitespace and line breaks change, no callers or other code need to change.

For verification, the build should compile cleanly. The existing published-screens tests and audio engine tests should pass without edits to their expectations, because none of the asserted strings or behaviours change. Beyond that, I should rerun the formatter in check mode over these files and confirm it reports nothing further. That is what guards against regressions here. No new test is needed, since there is no new behaviour to pin down.